A reply that stays under the size cap but is packed with tiny elements is still accepted and built into a full document. Building it takes about a second and some 200 MB, and the update check can sit on it until its timeout runs out. No real reply holds more than a few hundred elements and attributes. Replies far beyond that should be turned down before any building starts, the same way over-deep nesting already is. The tests should then show the new limit.

Today ReplyDocument::load runs a quick QXmlStreamReader pass (nestsTooDeep) that refuses nesting deeper than kMaxNesting, 256, and otherwise hands the body to setContent. Nothing limits how many elements or attributes sit side by side. A flat reply of many `<a/>` under the size cap passes the pre-scan, and each node costs the DOM hundreds of bytes. The current tests rely on exactly that: readingWithinADeadline uses two million `<a/>` as its slow input, and hugeReplyDelaysTheStartOnly has a row padding 1,900,000 elements so the reply parses too slowly to finish within the timeout.

I'll widen the pre-scan instead of leaning on the deadline. On each StartElement it counts the element plus its attributes toward a cap of 50,000 (kMaxNodes), alongside the depth test, and the function becomes beyondBounds. Counting attributes matters: `<a b='1' c='2'/>` is three nodes, so 16,667 of them plus the root goes past the cap even though the element count alone is small. The boundary test checks that a root plus 49,999 children is accepted (readyState 4) and one more is refused (1).

Other tests have to change because their slow inputs are now refused at once. readingWithinADeadline needs input that is slow for a different reason. Heavy entity-escaped text works: a few tens of thousands of elements, then 1.5 million `&amp;`, all well under the node cap, with a 1 ms deadline. In the update-check test I drop the padding row and keep only the case streamed past the 256 MB cap, which no longer needs setTimeoutMs.